Resolving a birthplace costs far more than it should when the batch runs over many rows. For nearly every row the names a text matches are copied out of the register's list before anything is decided. Each notice date goes through the locale's date formatter. Looking up the name a code had on a day copies a whole dated record just to read its province. I want the same answers and the same notice texts, in the same dd/MM/yyyy form, with far less copying and formatting per row. Throughput of the batch is what matters here.

Today `namesOf` builds a `Names` (a QVarLengthArray of eight pointers) from the span that `list.namesMatching` already returns. It does this even though in most cases the match is the answer and nothing is joined. That array is then passed by value into `resolveNames` and by const reference through `oneOf`, `ask`, `byCode`, `renamedNotice`, `tolerated` and `refusal`. None of those functions changes the names. So the fix is to let them all take a read-only span of `const PlaceName *const`. A span can view either a run of the list's own storage or a `Names` held by the caller. `namesOf` can then return the list's span directly when it is non-empty. Only the bilingual "ITALIAN/GERMAN" case has to put pointers somewhere. For that I add an out-parameter `joined`, and `namesOf` returns a view of it.

The price of views is lifetime. In `resolveBirthplace`, `joined` and a separate `labelled` array must live at function scope, because `names` may end up pointing into either. The label path also needs its own `joinedByLabel` for the inner `namesOf` call. The single-place `refusal({&place}, ...)` call can no longer build a temporary `Names`, so it gets a one-element local array. In `resolveNames`, the ternary that picks `names` or `thatDay` needs `thatDay` wrapped explicitly as a span so that both branches have one type. I also skip `byCode(thatDay)` unless `thatDay` holds more than one name, since one name cannot have two codes.

For the dated names I use a pointer-returning `datedNameOn` on the list, which `nameOn` now calls first, instead of copying a `DatedName` out of an optional. In `provinceOn` the old test was: a name exists, its `from` is not null, and it contains the day. `datedNameOn` returns only a history entry that contains the day, so the contains test becomes redundant. The row fallback drops out entirely. That is equivalent only if the row's fallback form from `nameOn` could never pass the old test. I believe its `from` is null, but that still needs a look. In `oneOf` the old code took the province from whatever `nameOn` returned. To keep that behaviour I fall back to `findCode(place->code)->province` when there is no dated name. This matches `nameOn`'s "else the code's own row", provided that fallback really carries the row's province, which I should confirm. When the code is unknown, the province stays the place's own, as before. `renamedNotice` keeps `nameOn` because it needs the full record.

For `day()` I write the ten characters by hand into an uninitialized QString, using `getDate`: two digits of day, a slash, two digits of month, a slash, then the year as two pairs. This holds only for years from 1000 to 9999. Outside that range I keep `toString(u"dd/MM/yyyy")`, so odd years format exactly as they did.

I could have kept `Names` everywhere and made `namesOf` cheaper. The copy into an owning array, though, is the cost itself, and a span is the smallest change that removes it without touching how each function reads its names.

Tests should pin down several things. Dates with one-digit days and months must be zero-padded, and a year such as 1000 or 9999 must format like the old formatter did. Bilingual texts must resolve through `joined` and labelled texts through `labelled`, with no dangling views. Provinces on renamed places must come out the same, including codes without a dated history. The single-place refusal must keep its notice text unchanged.